When a script loads a texture file that does not exist, lumidor-psc reports the same problem twice. The load's own "File not found" problem names the file and the folder it was looked for in. On top of that, the TGA or BMP reader's message box saying the file is missing or cannot be opened also reaches standard error. This is noise, and with --simulate it mixes into the gcc-style lines. A missing texture should be exactly one problem in every output format. Reader messages that say something new, such as a bad file format, should still appear on standard error.

Today main calls LoadScriptWithReport with whatever message handler is installed. The texture readers show their message boxes through that handler. An existing test expects those boxes on standard error, so the handler in use probably prints them as soon as they are raised, in the middle of the load. For a missing file, the TGA reader raises "File not found  - …" under the caption "TGA Texture", and the BMP reader raises "Error opening …" under "BMP Unit". Both repeat what the report already carries as a "File not found" problem, and the report's version is better because it also names the folder searched.

I will install a handler of my own for the duration of the load. It keeps each text and caption in order, and the previous handler returned by SetMessageHandler is restored right after the load. Once the load is done, I print every kept message with PrintMessageToStderr, except the ones matched by those two caption-and-prefix tests. I prefer this to dropping missing-file problems from the report, because the report's line is the one that reaches the log and the gcc format. I also prefer it to silencing the readers altogether, because their other messages, like a malformed header, have no counterpart in the report. The match is narrow on purpose: only those exact captions and prefixes are suppressed, and everything else passes through with its text and caption unchanged, in its original order. Printing after the load also keeps reader text from landing between the load's own output lines. With --simulate, the kept messages now come before the gcc diagnostics rather than inside the load.

A test should load one missing .tga and one missing .bmp. It should check that the default log, --raw, --dump, --format=gcc and --simulate each report the misses, and that standard error holds nothing beyond the --root hint, plus the gcc lines when --simulate is used. It should also check that in gcc output the bmp problem sits on the second line.